Writing the segment table to a text file works well. It gathers the text into large pieces, reports progress and can be stopped. An existing file is replaced only when the whole output completes; otherwise it keeps its old contents. None of this can be reused, though. The buffering and the file handling both live privately inside the segment text output. Another kind of text export now needs exactly the same behaviour. I want that machinery available to other text producers, so they get the same guarantees without copying the code. The existing text output must keep producing identical files.

Today the segment text output has a private `Writer` class in its anonymous namespace. It appends into a string reserved to `kFlushAt` (1 << 20) plus some slack and flushes to the `TextSink` once the buffer reaches that size. `putBlock` joins small formatted blocks to the buffer. A block that would push the buffer to `kFlushAt` or beyond makes it flush the buffer and then pass the block straight to the sink. `advance` counts records and asks the progress callback whether to continue. `readFailed` marks a read that stopped short inside the data. Alongside this, the path-taking `writeTextOutput` first checks for a refusal, then opens an `OutputFile`, wraps the sink and the progress callback, and sorts a failure into stopped, write error or read failure. The point of all that is that a replaced file keeps its old contents.

The problem is that another exporter needs both pieces: the buffered writer with progress, and the open, write, replace-or-keep file logic. Both are welded to the segment table. I could copy `Writer` and the file handling into the new exporter, but that duplicates the subtle parts. These include `putBlock`'s flush rule, the `ok()` combination of write error, read failure and stop, and the order in which `OutputFile` errors are reported. Those are exactly the parts I don't want to drift apart.

So I am moving the class into the shared record-run code as `TextWriter`, keeping its methods as they are. `TextSink` moves there too, out of the text output header. `RecordEmitter` moves up above the class, because the writer gains an `emitter()` that returns the same lambda `writeRecordsTable` builds inline today: put the block, advance by its records, return `ok()`. The header then needs `PadSide` and `Progress`, which probably come from codec.h and workingfile.h, so those includes are added. The `kFlushAt` constant goes into that source file's anonymous namespace.

For the file side, I am splitting the path-taking `writeTextOutput` in two. It keeps its refusal check and then delegates to a new `writeTextFile(path, progress, waitForReader, produce)`. That function builds its own result with the path set, opens the file, builds the sink and the watching progress, and calls `produce(sink, watch)` where it used to call the sink-based `writeTextOutput` directly. Its failure handling stays as it is. A `std::function` producer is the simplest seam. A template would force the function into the header, and an interface class is more ceremony than one callback needs.

Some lifetimes need care. `TextWriter` holds its sink and progress by reference, and both are locals inside `writeTextFile` that outlive the producer call, so that holds. The callback from `emitter()` captures `this`, so the writer must outlive the record run; in `writeRecordsTable` it does. The `stopped` flag still works the same way: the watch wrapper sets it when the user's progress callback returns false. A producer that fails for its own reasons without the watch ever declining goes through the write-error or read-failure branch, which I still need to check reads sensibly for a producer other than the segment table. Any other code that names `TextSink` through the old header needs a look, since the alias now comes from the record-run header.

Tests should show that the segment text output is byte-identical before and after, including a block that crosses the flush threshold. They should also cover `writeTextFile` directly. A producer that returns true must replace the file. One that returns false must leave an existing file untouched. A producer stopped through the handed progress must be reported as stopped, and a sink write failure must carry the system's error text.